The CLI `project` test re-checks, file by file, that the rewritten sample robot folder is byte-identical to the shipped resources. That duplicates checks the core's tests already own. The CLI test should only verify what the CLI adds: the printed JSON and that the rewritten folder reads back as the same project.

Today the test `CliProject, PrintsTheSampleRobotWithoutMessagesAndRewritesItAsAProject` loops over the seven files gestaloid.KJZ, system.ini, slider.ini, defpos.ini, defofs.ini, STARTUP.XML and memmap.txt. It compares the bytes of each rewritten file with the one under GESTALON_RESOURCES_DIR. Then it runs `project` again on the rewritten KJZ and compares the JSON. The byte comparison tests core serialization, not the CLI. It also ties the CLI suite to every format detail, so a legitimate core change breaks two suites. The same cleanup is going through the other CLI tests, such as the startup and write tests, which now leave board-settings contents to the core.

I'll drop the byte loop and keep the round-trip. The second run must still exit with kExitOk, and its parsed output must equal the first JSON. Byte fidelity is presumably covered by a core test of the shipped projects. I should check that such a test really exists before relying on it, and name it in a comment. The message streamed on the final EXPECT_EQ moves into that comment.